When a clip is cut inside a picture that sits after the last key picture, with only a small part of its bytes before the cut, the repair log can misreport the loss. The leftover bytes may be read as sound that does not decode, and then the lost-picture line may count more than one picture or name the same byte range twice. The log should always say that exactly one picture is lost and name its range, from the picture's start to the cut, only once. Users read these lines to learn what was lost and where.

The present test, CutInsideKeyPictureIsThatPicture, covers one case only. It finds the last key picture at about 60 % of the clip and cuts it after 93 % of its bytes. It then checks that the log contains "video track lost about 1 picture (" and that every picture stored before it is written. That case is easy, because most of the picture is present and nothing else can claim its bytes. The harder case is a cut a little way into a later picture. There the few bytes left before the end can be read as audio that fails to decode as well as a cut picture. The loss report can then count the picture twice, or name the range once as lost sound and once as a lost picture.

I'll fix the reporting in the repair code, so the damaged span is named once under the picture it belongs to. The tests need to pin both the count and the single naming. I won't just loosen the test to accept "about 2 pictures", because the user-facing line would still be wrong.

I'll widen the existing test to loop over two cuts. One is the key picture at 93 %. The other is the picture two after the key, at 28 %, which is an inter picture with little of it left. Each cut is built from the same zeroed-header bytes, without resizing `damaged` in place, so the second cut does not start from the first. For each cut I take the lost-picture line and check three things: it contains " in bytes " followed by the range from the picture's pos to the file size, that range appears only once (find equals rfind), and the earlier pictures are all written. SCOPED_TRACE labels each cut so a failure says which one broke.

The clip shapes already in the suite may not put AAC packets right beside every picture. So I'll add a separate test, CutInsidePicture.BesideSoundIsOnePictureNamedOnce. It uses a small 320x240 x264 CABAC clip with 2 B-frames and groups of 12, plus stereo AAC, a 7-second original and a 2-second reference. After zeroing the movie header I find the first picture stored past two thirds of the media span. Then I cut a quarter of the way into each of six pictures in a row, starting there, which covers P and B pictures. For each I parse the number after "video track lost about " with stoul and expect 1, and again check that the range is named once. I assert that six pictures exist past the start point, so the loop cannot run out of bounds.

There are edge cases. `key + 2` must exist, and it does, since key is at about 60 % of the clip and the clip has pictures after it. The range string uses the cut file's size as its end, so it must match the repair's own reckoning of where the picture's bytes stop. If the reporting rounds or ends the range elsewhere, that needs a look in the loss-walking code.

Other places feel this too. The trial bench counts missing copies by hash. When the log names one range, it should take the packets in that range as the missing ones first, ahead of equal-byte copies elsewhere, and that ordering needs its own unit test. The walk should also not call the file's head lost when foreign MP4 bytes replace the tail, and bytes inserted inside a late picture should be named with that picture. Those go beside this change as their own tests.